Several test files each copy out the left channel of an interleaved stereo buffer with their own hand-written loop. This file even keeps a private helper for it. Each copy has its own index type and casts. One shared way to do this is wanted across the tests, so the copies cannot drift apart.

This listener test has a file-local `left(v, from, to)` in its anonymous namespace. It walks frames `from` up to, but not including, `to` and pushes `v[2 * f]`, taking the even, left samples. The synth end-to-end tests repeat the same loop inline with `long` indices and `lr[2 * f]`. I'm moving one `left` into the shared `tevtest` helpers beside `slurp` and `render`. I'm not leaving each file's copy in place, because the same three lines now sit in at least four spots.

The shared version takes `long` bounds, since the e2e tests compute their frame offsets as `long`. It casts to `size_t` before indexing. The `int` arguments here widen without trouble. In this file I drop the local definition and add `using tevtest::left;`, so the existing calls compile unchanged. The half-open range and even-index selection must stay exactly the same. The existing in-tune and release checks should pass as before, and they pin that behaviour down.